The slide benchmarks share one show that is built once per process and never torn down. They start the file accessor, object filters, draw manager, object and viewport units and register an image loader and a program-name hook, then leave all of it running for whatever benchmark comes next. As a result each benchmark runs against process state left behind by the others, and nothing checks that the units can be stopped cleanly. Each benchmark run should start what it needs and stop it again, so that every benchmark leaves the process as it found it.

Today `Show()` holds a function-local static pointer to a heap-allocated `TShow`. The first call runs `InitFastDIB`, `InitSysImage`, `InitFileAccessor`, the three `KavObject*` inits, `InitDrawManager2`, `InitKavObjects` and `InitKavViewPort`. It also registers `LoadRaw` for `.raw`, sets the program-name hook, fills a `TMemoryFiles` with eight raw pictures, loads the project text and builds the accessor, source and producer. All four benchmarks (`LoadRecordTree`, `BuildSlide`, `EvaluateRecords`, `DrawFrame`) take a reference to that shared object. It is never deleted, so no `Done*` function ever runs, and the loader and hook stay registered until the process exits.

The cause is plain: the fixture is shaped as a process-lifetime singleton. I want `TShow` to be an ordinary value that each benchmark constructs at the top of its body and that unwinds when the function returns. Its constructor does the work the lambda did. Its destructor releases the producer, source, accessor, project and files in reverse order of creation, then clears the program-name hook and unregisters `LoadRaw`. The unit stops come last, because `Units` is declared as the first member and is therefore destroyed after the destructor body and the other members.

For the units I use the shared helper that the other benchmark files are adopting, `kavbench::TUnits` from `BenchWorld.h`. It takes an init and a matching done, so the pairing sits on one line. Writing seven `Done*` calls in reverse by hand in the destructor would also work, but it is easy to get the order wrong. It would also diverge from the text-show and drawer benchmarks, which take the same approach. Probably `TUnits` stops the units in reverse start order, and that needs a check in `BenchWorld.h`. Some units have no done function that I know of: `InitKavObjectMods` and `InitKavObjectProps` get `nullptr`. `DoneDrawManager2` is wrapped in a lambda, probably because its signature does not fit the callback type directly (it may take defaulted arguments or return something). I still need to confirm that `DoneFastDIB`, `DoneSysImage`, `DoneFileAccessor`, `DoneKavObjectFilters`, `DoneKavObjects`, `DoneKavViewPort` and `UnregisterImageLoader` all exist with the expected shapes.

The edge cases are about order and repetition. `EvaluateRecords` and `DrawFrame` create a `TKavSlide` after constructing `show`, so the slide is destroyed first while the producer is still alive, which is the order I need. Each benchmark now pays for the full init and project load. That setup sits outside the timed `for (auto _ : state)` loop, so measurements should not change. Google Benchmark may still call the function several times while it picks an iteration count, and each call now restarts the units, so init, done and init again must work within one process. That is the real test of the change: if some unit cannot restart, it will show up here as a crash or a failed load.

Nothing else in this file needs to change beyond `TShow`, the include and the four call sites. The other benchmark files get the same treatment, so `BenchWorld.h` and its `TUnits` must exist and be linked into this target.

As for verification, running the benchmark binary with all four benchmarks, in any order and with filters, should succeed and give comparable timings. Running under a leak or address checker should show the producer chain and the units released. A repeated run of a single benchmark, for example with a repetitions flag, pins down that the units survive a stop followed by a restart.